Today every command, listener and the book server fetch the application's state pieces from the shell one type at a time, and they depend on a fixed registration order. A wrong or missing registration surfaces as a null read deep inside a body. The state should be one per-application whole. It should be looked up once at each shell entry, and each body should receive only what it touches. A missing registration should fail plainly at start-up.

In the deep-link code, handle_deep_links reads readiness through app.state<PageReadiness>(), and initial_deep_link stores ui_ready through the same lookup. Each call resolves the state by type and dereferences the result with no check. A missing registration therefore shows up as a null dereference rather than as a clear failure. I am folding the managed states into one AppState struct. It lives in the state header, which moves to app/state. app_state(app) returns that struct and ends the process with a message when start-up never registered it. The listener gets only `app` from the shell, so handle_deep_links calls app_state once and reads page_readiness.ui_ready. initial_deep_link is a command body and the dispatcher already holds the state, so it takes a PageReadiness& directly instead of looking it up again. The release/acquire pairing on ui_ready stays unchanged.

The header comments have to describe where state now comes from, and the include paths move to app/state and app/deeplink. The dispatcher's as_task and library_list also need to pass AppState through. The tests should keep pinning the existing behaviour. Links delivered before the first initial_deep_link are dropped, not queued, and those delivered after it are forwarded. Calling initial_deep_link twice does not consume the launch link. Current links still come before arguments. The tests pass app_state(app).page_readiness explicitly.